Text interface slots 3 and 4 (AddTextObjectLayer, AddTextLayer) always fail with the "layers" sibling-absent error, even when a layers library is bound. Text objects and plain text therefore can never be placed on a display as layers. They should render the text and hand it over as a new layer whenever the layers library is present.

Today both slot functions return ErrorWithString(kErrSiblingAbsent, "layers") unconditionally, because the host used to bind no layers library. The header comment only says "insert through the layers library" and 1685 ("layers") without it. Now that gBound.layers can be set, I want one shared helper. It renders through RenderText into color, mask and alpha planes, fills a LayerRequest offset by the render's offsetX/offsetY, calls layers->insertLayer (slot 37), and then frees the planes with FreeBitmapSet whether or not the insert succeeds. Slot 3 takes its display from the graphics library's currentDisplay and leaves the layer id empty, so the layers library numbers the layer. Slot 4 uses the caller's id and display and ignores right and bottom. I'll update the header comment to say this.

I keep the order of checks deliberate. A missing layers library still reports 1685 first, so the existing test that passes nulls stays valid. After that come a null display (kErrNoOutput) and a null record, id or request (kErrRange). Slot 9's non-text branch should return kErrPluginUnsupported when layers is bound, instead of reporting it absent. A layers-side test should check placement and numbering.